When a connection ends, the SSH disconnect message does not always reach the server. On a loaded machine, libssh can close the socket before it has sent the goodbye, so the server only sees the connection drop. The goodbye should go out reliably every time a connection ends, including when the connection was never fully set up. A stalled or vanished server must still cost only a short, bounded wait.

Today `say_goodbye` closes the channel, calls `ssh_blocking_flush(s, 500)`, and then calls `ssh_channel_poll(ch, 1)`. That poll is meant to let libssh see the socket as writable so that `ssh_disconnect` writes the message before closing the socket. It does not always work. Once the server has answered the channel close, the channel calls probably skip the session poll, so nothing guarantees that libssh marks the socket writable. The early-exit path in `run()` just calls `ssh_disconnect` with no preparation at all. Because of this, the test has to accept either "Received disconnect from" or "Connection closed by".

I want one helper in the ssh namespace that both paths use. Given a limit, it first checks that the session is connected and has a valid fd, then flushes what libssh still holds. It polls the fd for POLLOUT itself, retrying on EINTR and using whatever time remains against a single deadline. If the socket is writable without POLLERR or POLLHUP, it tells libssh directly with `ssh_set_fd_towrite`. It always ends with `ssh_disconnect`. This sets the flag deterministically instead of depending on whether a channel poll happens to run one. The flush and the poll share one `goodbye_limit` of 500 ms, which bounds the cost when the server is dead. The test can then wait strictly for "Received disconnect from".